The channel upgrade button handler brackets its work by hand: it disables the window, clears Busy near the end and enables the window again as its last step. The single-device and per-channel upgrade flows do their own bracketing separately. Nothing ties these together, so it is easy for one path to leave the window disabled or Busy in the wrong state. I want every operation to be entered and ended the same way. The channel loop must still never be refused, must keep the window disabled while it runs, and must be the one that ends Busy for the channel flows it calls.

Today btnUpgrade2Click opens a HandlerScope so that a reset during the loop defers the page rebuild. It then calls setEnabled(false) and walks the channels. After each wait on the device it checks scope.interrupted() together with listed(), to decide whether to skip the remaining channels and whether to restore the shown identity. At the end it sets Busy to false, reports the summary, restarts Timer1 and calls setEnabled(true). The disable and enable calls and the Busy reset are separate statements that only pair up if every path reaches the bottom of the function.

The upgrade flows in the other file move to an OperationGuard driven by an OperationRule. RunUpgradeFlow builds its rule from UpgradeRule, sets marksBusy to false because the run sets Busy itself once it has begun, and sets endsBusy only for the non-channel flow. The channel flow therefore expects its caller, this loop, to end Busy. If I left the loop on hand-written bookkeeping, the two halves of one operation would follow different conventions. So the loop should hold the same kind of guard.

The rule for the loop starts from OperationRule::Unchecked(), because the button is itself the gate and the handler should never be refused. It sets marksBusy to false, since Busy is held per channel while that channel is selected and identified and is then handed to the channel's upgrade flow rather than set once at entry. It sets disablesWindow to true, which takes over from the setEnabled pair. I considered keeping setEnabled(false) and setEnabled(true) and only swapping the scope type, but that keeps the risk I want to remove. The end of Busy becomes op.finish() where Busy = false used to be, so the summary and Timer1 still come after it.

Each scope.interrupted() check becomes op.interrupted(). The guard has to keep the reset-deferral meaning of the old scope, or the skip logic and the RestoreShownIdentity calls would act on state that a reset has already cleared. The HandlerScope include goes away here, but btnScanClick still opens a HandlerScope. That name must therefore still reach this file, probably through the new header; I need to check this before building. The scan handler itself stays as it is, and its comment should say why no guard spans it: its Busy is set by the start and cleared by the stop, across the ticks in between.

Tests should pin down four things. The window is disabled for the whole channel loop and enabled again once the handler returns. Busy is false after the loop whether channels succeeded, failed or were skipped. A channel flow called from the loop does not clear Busy on its own. And a reset in the middle of the loop still marks the remaining channels as not reached and skips restoring the shown identity. I also want to confirm whether the window is enabled while the summary is reported, because the old code enabled it only afterwards.